The decoder's fast paths for plain runs and wide runs still handle only eight input bytes per step. They rely on 64-bit bit tricks that are hard to read and only active on little-endian builds. On x86-64 machines, which is where most of our decoding runs, throughput on long runs without escapes is lower than it should be. I want those two fast paths to use the processor's 128-bit vector support so they cover sixteen bytes per step. Decoded output must stay byte-for-byte identical on every platform, including builds where that vector support is absent.

Right now `CopyPlain` loads eight window bytes with `Load64` and stores them to the output unconditionally. It detects a 30 or 31 by clearing the low bit of each byte, xoring with `kOnes * kEscape`, and running `ZeroBytes` to mark zero bytes. The comment on `ZeroBytes` notes that bytes after the first match may also be marked, so the code has to take `countr_zero` of the mask to get the first one. `Widen` does the same with a shift-and-mask interleave that turns four bytes into four 16-bit units, twice per word, and stops at `kWide`. Both are wrapped in a little-endian `if constexpr`, and the caller's byte loop picks up wherever they stop.

The limit is the width. Eight bytes per iteration, a borrow-prone zero detector, and a two-half interleave in `Widen` all cost work that SSE2 does in single instructions. `_mm_cmpeq_epi8` against broadcast `kEscape` and `kWide`, OR'd and fed to `_mm_movemask_epi8`, gives an exact 16-bit mask with no false positives after the first hit. `countr_zero` on it is then just the index. For widening, `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8` with zero produce exactly the little-endian units the old code built by hand. So I'll gate on `__SSE2__` and include `emmintrin.h` under the same guard. The endian check becomes unnecessary because SSE2 targets are little-endian.

I could keep the SWAR path as a non-SSE2 fallback. I'd rather not carry two clever implementations of the same scan. The byte loop in the caller is already correct for any input, so without SSE2 both helpers simply do nothing. The comment on `CopyPlain` should say that. The parameters then go unused in that configuration, so each gets `[[maybe_unused]]` to keep warnings quiet. `ZeroBytes` and `kHighs` lose their only users here and can go. `kOnes` and `Load64` may become unused too, and I need to check the rest of the file before deciding whether they stay.

The bounds need care. The old plain loop required `rd + 8 <= wr` and `n + 8 <= count`. The new one requires `rd + 16 <= wr` and `n + 16 <= count`, because the full sixteen bytes are stored before the mask is checked. For widening the output side grows to `n + 32 <= count`, since both 16-byte halves are written. Bytes stored past the special byte are garbage that later writes must cover. That was already the contract, and the tighter guards keep the stores inside `out`. If the special byte is at index 0, `k` is 0, nothing advances, and the function returns for the caller to handle it, as before.

On the caller side nothing should need to change, since the signatures and the meaning of `rd` and `n` on return are the same. I still want to read the call sites to confirm they don't assume a minimum advance of eight bytes. The loads use `_mm_loadu_si128`, so alignment of `win + rd` doesn't matter. The reads stay below `wr` by the guard.

A test should compare the decoder against a reference byte-at-a-time decoder on inputs with a 30 or 31 at every offset 0 through 15 within a block. It should also cover runs longer than sixteen and thirty-two bytes, and output budgets `count` that land just below and just above the 16 and 32 thresholds. It should check that wide-mode units have zero high bytes. Running the same suite in a build without SSE2 would pin down that the fallback produces identical results.